New users are never shown the export/import and backup/restore tips. Both tip preferences start at 0, yet each value holds two switches, one per 16-bit half, and a tip is shown while its half is non-zero. A fresh account should start with all four tips on and keep them until the user turns them off. This must also hold in vaults created by older servers, whose preference table was built with these columns defaulting to 0. Saving any other preference must not switch the tips off.

Today both EXPORTIMPORTTIP and BACKUPRESTORETIP in kPreferenceColumns have a default number of 0, so a new user gets zero in both halves and sees no tips. The first fix is to give both columns a default with the low and high halves set, which is 0x00010001, or 65537. I want that value named once, as kBothTipsShown next to the table, and a comment saying what each half means.

Changing the table alone is not enough. SavePreferences creates a user's row with an INSERT OR IGNORE that supplies only USERID and USERNAME, so every other column gets whatever default the vault's own schema declares. A vault whose APPPREFTABLE was created by an older server, with integer columns DEFAULT 0, would still create the row with zero tips on the first save. That is the case the task warns about: save a width and the tips disappear. Rebuilding the table's column defaults would need a schema migration, and SQLite has no easy way to change a column's default in place. Running an UPDATE after the insert would overwrite a returning user's real choices. So the ensure statement will list every Integer column and put that column's defaultNumber into the VALUES list. The numbers are compile-time constants from our own table, so writing them with std::to_string is fine, and the two bound parameters stay at positions 1 and 2.

Because the statement is still INSERT OR IGNORE, an existing row is left alone and nobody's saved tip settings are reset. I am only filling in Integer columns. Identifier and binary columns still take the schema's defaults, which in the old layout were an empty blob. That probably matches this server's defaults, but the test should confirm it for CURRENTTYPE.

I also need to check how GetPreferences reports a user who has no row yet. The existing test expects defaults before any save, so it probably builds them from kPreferenceColumns and will pick up the new value automatically. That is worth confirming. I should also look for other code that writes APPPREFTABLE rows or relies on these two columns being 0.

For tests, the existing defaults test should expect "65537" for both tips before any save, and still "65537" after saving DETAILPANEWIDTH, HINTQUESTION and SLEEPMINUTES. A new test should drop APPPREFTABLE and recreate it the way an older server did, with BIGINT columns DEFAULT 0 and BLOB columns DEFAULT ''. It then saves only DETAILPANEWIDTH and checks four things: the width reads back as 300, both tip columns (the last two entries) read 65537, and the first column is still empty. The test should assert that index 5 really is DETAILPANEWIDTH so it fails loudly if the table is ever reordered.